The slow-disk test of the node widget checks that no fsync runs on the GUI thread and that the GUI stays responsive, but it would not notice if two flushes ran at the same time. Overlapping flushes can race on the same file and waste disk time. The test should fail whenever two syncs are in progress at once, so that a regression toward concurrent saves is caught.

Under Q_OS_LINUX, the interposed slowSync sleeps for g_syncDelayMs before forwarding to the real sync found through dlsym(RTLD_NEXT). On each delayed call it counts g_slowSyncs and g_guiThreadSyncs. slowDiskHoldsNothingUp checks that syncs happened, that none ran on the GUI thread, and that CPU and wall time per event stay under limits. Nothing measures concurrency, so a background writer that starts a second flush while the first is still sleeping would pass. The long sleep makes any overlap easy to see, which is why this is the right place to detect it.

I will add an atomic counter of syncs in progress. It goes up before the sleep and down after it, and an atomic flag is set when the increment result is above 1. Then the test asserts the flag stayed false. The check covers only the delayed path, which is the path the test exercises. The decrement happens before the real sync runs, so the detected window is the sleep only. That still catches overlap, because each flush spends most of its time in the sleep. Both variables are std::atomic because the syncs run on worker threads. The flag needs no reset here, because it is set only while g_syncDelayMs is nonzero. If other tests also set the delay, the flag should probably be reset at the start of each test, and that still needs a look.